When a save cannot be written, on Save & leave or on a window close, the case should not be lost. It should stay open in the in-game menu with a notice saying why the save failed. The player can then try Save & leave again or resume play.

A window close can arrive while the investigation shows a dialog, a zoom, the pause screen or a cut-scene. The game should close such windows the way the player's own answers would, so the case is saved as it stands under the menu. When that is not possible, the case as it stood before the running event should be saved instead.

After an event that opens a dialog, the room should be entered again just as it is elsewhere.

I want a window close to leave the investigation in the state the in-game menu expects. That way the save it writes, or fails to write, matches what Save & leave produces. Today nothing walks the investigation back to InvMenu from an arbitrary state. Zooms, item and evidence pickups, card and identification dialogs, the solve confirmation, the tip balloon, hint targeting and the time-is-over family each close through their own branch of FrameMove.

Rather than duplicate those side effects, I'll add BringToMenuForClose. It sets each dialog's result to the answer a player would give, or sets the zoom factor, and calls FrameMove(0.0f) so the existing handling runs. Playing, dockets, cards and map just call OpenMenu. The time-is-over, choose-mode and quit-confirm states hide their dialogs, unblock the panel and go back to m_savedState, so continuing asks again.

A dialog's answer may lead to another dialog, so this has to be a loop. I bound it at 32 steps. If a step leaves the state unchanged, the loop stops and returns false instead of spinning. It also returns false for passages, the end of the case and life-cycle states. Those cannot be closed honestly. The caller then has to fall back on the case kept before the event, which is probably why I also want IsPassageState, covering phone call, personages dialog, comics, flash, clip and complete effect.

The keeper snapshot taken in RunNextEvent is the other half. RunDueEventsAfterModal runs events right after a modal or passage ends, while the room may still be left. A snapshot taken there would record a half-restored case. So I set m_afterPassage around the loop, and KeepCaseBeforeEvent skips while it is set. The save kept before the passage stays the one used.

While checking this path I see that the two after-modal branches disagree. The first re-enters the remembered room unless a clip, film or comic follows. The panel branch enters the room only when RunDueEventsAfterModal returns true, so an event that opened a dialog leaves the room un-entered. I'll pull the player-state test into IsPlayerState and use it in both places.

In the panel branch, the room is now entered whenever no player state follows, the case is not closed and the room is unchanged. Unblocking and showing the panel still happens only when play goes on. Under a dialog the panel should stay blocked until that dialog closes. Edge cases to watch: InvClosed must still leave the room alone. If the current room changed during the events, nothing is entered.

Tests should pin down several things. A failed save after Save & leave and after a window close keeps the mode at ModeInGameMenu with state InvMenu and a current room. The confirm dialog is hidden. The notice shows over the menu and clears on Ok. Save & leave can be retried, and resuming goes on playing. A second failing close ends the program only while the first is held. I'd also like a case where an event after a modal opens a dialog, checking that the room is re-entered and the panel stays blocked.